Four feature pages (loopback, screening, storm control and MAC) each define their own From/To port combos and port list, bind them by hand, and repeat the same handlers that keep the range consistent. The loopback page is also out of step: picking a To port never moves From, though the other pages do. I want these pages to share one port-range behaviour, so that every page keeps From and To in order both ways and a later fix to range handling is made once. The visible controls and the port-list click behaviour should stay as they are.

Today the loopback CTrafficApply derives from framework::CFeatureApplyPage. Its DoDataExchange binds m_fromPort, m_toPort and m_portList with DDX_Control next to its own controls. It has OnSelChangeFromPort, which calls framework::ToFollowsFrom, and has no matching To handler. OnPortListClick selects a row range and, when exactly one row is picked, shows that row's state in m_portState. The screening, storm and MAC pages repeat the same bindings and carry both OnSelChangeFromPort and OnSelChangeToPort, the latter calling framework::FromFollowsTo.

The cause is plain copying. Each page re-declares the same three controls and the same follow logic, and the loopback copy has drifted by missing the To side. A shared intermediate base, framework::CPortRangePage, sitting between the feature pages and CFeatureApplyPage, fits better than a free helper each page calls. Bindings and message-map entries are inherited naturally, and a helper would still leave every page writing its own DDX lines and handlers, which is exactly where the drift came from.

For this file I change IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor's base initializer, and the chained DoDataExchange, OnInitDialog and OnSetActive calls to name CPortRangePage. I drop the three DDX_Control lines for the range controls and delete OnSelChangeFromPort. The constructor arguments stay the same (dialog id, context, kLayout, records), so the new base must take that signature and pass it on. OnInitDialog still styles m_portList and inserts the kPortColumns columns after the base call, and OnPortListClick still reads m_fromPort and m_toPort. Those members must therefore live in the base with access the derived class can use. The message map keeps its NM_CLICK and update-button entries. Any CBN_SELCHANGE entries for the From and To combos outside the lines I'm touching need a look: if they still point at the deleted handler, the build breaks. The class header also needs its declarations of the moved members and handler removed.

Edge cases. Removing the local DDX_Control calls is required, not just tidying. If the base binds a control and the page binds it again, MFC would try to subclass the same window twice. The base's DoDataExchange must bind m_portList before the derived OnInitDialog touches it, and calling the base first does that. The base should bind the same kFromPortId, kToPortId and framework::kPortListId that the pages used, which needs checking in its declaration. The loopback page probably gains From-follows-To behaviour through the base. That is a deliberate change and matches the other three pages.

The same conversion applies to the screening, storm and MAC pages. Each loses its range bindings and both follow handlers. CPortRangePage itself needs its header, implementation and message map. Any other page still on CFeatureApplyPage with the same pattern should probably be moved as well.

A test should check four things on the loopback page. Choosing a From port past To moves To up. Choosing a To port below From moves From down, which is new here. Clicking the port list still sets the range through SelectRangeOfRows. A single-row click still fills m_portState. It should also confirm the dialog initialises without a double-subclass assertion, and that the port list columns and styles appear as before.